The public RectControl header still names Qt types. It forward-declares QFont, QRect and QWidget, and its members return or take them: Bounds, Widget, the Attach content parameter, the virtual CreateWidget and ControlFont. So any code built against the framework's public headers sees toolkit types, and subclasses are invited to override widget creation. The header should name no toolkit type. Widget creation, bounds and fonts should be reachable only from the framework's private side, and controls should behave exactly as before.

Today RectControl keeps its widget and bounds in a private QtSide behind a unique_ptr, but its public surface still leaks Qt. Bounds() returns a QRect, Widget() a QWidget*, Attach takes the content QWidget*, and ControlFont() returns a QFont. The virtual CreateWidget lets each control subclass (push button, slider, static text, edit field, canvas) build its own widget. IsEventImplemented also sits on the class, and it appears to have no place there any more.

I'll move widget creation out of the class hierarchy into one framework function, CreateControlWidget, that dispatches by dynamic_cast. Plug-in controls and classes with the redraw behaviour get a PluginControlWidget, and anything else gets a plain QWidget. Attach then takes only the Window and finds the content through a free ContentOf helper. Widget and bounds become the free functions WidgetOf and BoundsOf, which read QtSide::Of(control), and the font becomes QtSide::Font. For those to compile, QtSide has to be declared in the public section, still only as an incomplete type. I'm not keeping virtual CreateWidget with a Qt-free signature, because any override would still need Qt types. A single internal factory keeps the toolkit in one place.

Every caller of control->Widget() has to switch to WidgetOf, including Window::OnFlush's PluginControlWidget lookup. Window gets the same treatment, and so do cursor shape and port images. Tests should check that every control kind still gets the same widget type, that a push button still raises Action and a slider still raises ValueChanged, and that the public header compiles without Qt on the include path.